Restoring files out of an image onto a hidden FAT32 or NTFS partition is not yet proven to work from the main window, either through the Restore command or by dropping onto the partition's node. A restore over files that already exist has to replace them cleanly. A temporary file left by an interrupted restore has to be cleaned up, and its removal has to be logged. The partition's row should show the size its file system actually holds. Without this, users could end up with corrupt volumes, stray temp files or misleading sizes on partitions that have no drive letter.

Today the hidden-partitions tests cover the FAT16 partition: files copied there are read back with mdir, and each volume is checked with fsck.fat. The fixture also formats a FAT32 partition (KWFAT32 at kFat32) and builds an NTFS volume (KWNTFS at kNtfs) with mkntfs, then dd's it into the disk. But the only thing placed on those two is a hello file on NTFS. Nothing exercises a restore from a .kwi image onto them, overwriting what is there, or the leftovers an interrupted restore would leave. The size column for these partitions is also not compared with anything.

I want one test that walks both partitions through the real UI paths. For each of part2 (FAT32) and part3 (NTFS) I run twice. The first pass selects "Big File.bin" and "docs" inside the image and calls RestoreExecute. The modal hook types the partition path into DestEd. The second pass drags the same selection with BeginDrag, then ViewDragOver and ViewDrop onto the partition's tree node under the hidden root. In that pass I also assert that the dialog offered exactly the path of the node dropped on. Because the second pass lands on files the first one wrote, it doubles as the overwrite case. So every message shown must be a Question, and anything else (an error or warning) fails with its text. I print all messages first so a failure is readable.

To cover interrupted restores, the fixture needs a leftover already on disk before the window opens. I put one in each volume's root, using the name form the restore appears to use for its temporary copies: "~note.txt.89abcdef.kwpart" via mcopy on FAT32, and "~Big File.bin.0123abcd.kwpart" via ntfscp on NTFS. On the first pass I expect the log to contain "Restore: removed" followed by the partition path, a backslash and that name. The second pass should have nothing left to remove, so I check the log only once. After every pass I dd the partition out. I run fsck.fat -n or ntfsfix -n, and read both files back with McopyBytes or ntfscat against big.bin and hello.txt. A recursive listing must contain no ".kwpart" at all.

For the size column I don't want to hard-code numbers that depend on mkfs versions. Instead I ask the tools themselves. fsck.fat -n -v reports the data area as a byte count after "data clusters (", and ntfsinfo -m gives "Cluster Size:" and "Volume Size in Clusters:", which I multiply. A small parser skips spaces and accumulates digits after the label. That tolerates padding, and it returns 0 if the label is missing, so a tool change fails loudly instead of crashing. I compare row->text(2) on the hidden root's listing with FormatByteSize of that value. That needs explorer_utils.h. The check runs only on the restore pass, which is enough.

Between passes I destroy the form and call init() so the UI recorder and drives start fresh. The verification copies the exact partition lengths, 73728 sectors for FAT32 and 16384 for NTFS, matching how the fixture created them. The drag path needs QMimeData, and the digit parsing needs cctype.

The production side may need work so this passes. Restore has to accept a raw-partition destination for FAT32 and NTFS, sweep stale .kwpart files with a log line, and report file-system size for hidden partitions. I still need to look at which of those already exist.